Two faults show up when the command line is handled. On Windows, an argument such as a file name outside the system code page reaches the parser altered instead of as the user typed it. And when an argument is rejected, the error message quotes it raw, so control characters or embedded newlines in it can fake extra lines on stderr. Arguments should arrive intact, and usage errors should show the offending text in a form that cannot break the output.

Right now main builds its argument list straight from argv + 1 through argv + argc. On Windows those are narrow strings in the system's code page, so any name that code page cannot represent is mangled before parseOptions ever sees it. I'll route argument collection through the platform layer as utf8Arguments(argc, argv). Per its header it returns the arguments after the program's name as UTF-8, and on Windows it takes them from the wide command line. That keeps main free of platform conditionals, and other platforms probably just copy argv. The Windows side still needs to skip the program name the same way the current slice does.

When parsing fails, parsed.error goes to stderr verbatim after kStderrPrefix, and that error quotes the user's argument. I'll wrap it in printable() from the outcome report code so a newline or escape sequence in an argument cannot forge a line. I'd rather do this at the one print site than sanitise inside parseOptions, which stays free to build plain messages. The usage text itself is our own and stays unwrapped. A test should pass an argument containing a newline and check that the stderr output keeps it on one line. On Windows, a non-code-page file name should round-trip.